Several relay integration tests each keep their own copy of the same client hardware address and the same routine that builds a relayed DHCPACK carrying option 82 for a given customer VLAN. When the ACK format or the option 82 contents change, every copy has to be edited to match. I want one shared definition that all these tests use, so their behaviour stays identical and they cannot drift apart.

This test file defines kClient as 02:00:00:00:00:07 and an Ack(yiaddr, lease, outer) helper. The helper builds a dhcpv4::Message with Op 2, HType 1, Xid 0x4242, the client's CHAddr, and the given YIAddr. It adds a message-type ACK option and a big-endian lease-time option, then passes everything through AddRelayInfo with giaddr 10.100.0.1, VLAN pair {outer, 0}, and the "site"/"d1" identifiers. The VLAN restore test has an almost identical Ack that takes an explicit inner tag. The copies differ only in that tag and the default of 100 for outer, so the duplication is accidental. I'm moving the builder and the client address into a shared test support header, main/server_replies.h, as testing::RelayedAck and testing::kTestClient. RelayedAck has to accept an inner tag for the stacked-VLAN test, and the single-tagged case needs to produce inner 0 exactly as it does now, probably through a default argument.

I'm keeping a thin local Ack wrapper with its default outer of 100 so the existing call sites stay unchanged. kClient becomes a reference to the shared address, because other helpers here, such as ReleaseFrame, probably still use it. The VLAN file can call RelayedAck directly and drop its dhcpv4 includes. The shared version must produce byte-for-byte the same ACK: the same xid, giaddr and circuit/remote IDs. Otherwise the relay's lease tracking in these tests would change behaviour. The existing route and link assertions serve as the regression check.